Two test files each carry their own small class for saving an environment variable and putting it back when the test ends. The Pathutils tests have one for any variable name. The IniSettings tests have another that works only for XDG_CONFIG_HOME. Both call setenv and unsetenv by hand. The tests should share one way to set, change and unset an environment variable for the length of a test, with the old value always put back. This stops the copies from drifting apart.

In the Pathutils test there is a local Environment class. It records the current value of a variable when it is built, and in its destructor it either sets that value again or unsets the variable. The test then calls setenv and unsetenv directly to change HOME and XDG_CONFIG_HOME. The IniSettings test has a near copy called XdgConfigHome, hard-wired to one variable, which also sets the new value in its constructor. So there are two restore-on-exit helpers with slightly different shapes, and one of them leaves the actual setting to raw calls.

I want one shared helper under tests/framework/utils that both files include, so each drops its local class and its cstdlib and optional includes. The constructor takes a name and a value and sets the value while saving the old one. Set and Unset methods let the XDG test switch to a relative path and then clear the variable without reaching for setenv or unsetenv. The destructor restores the saved value, or unsets the variable if there was none. One edge case needs care: HOME and XDG_CONFIG_HOME each get their own guard, and each must restore only its own variable. Any other tests that hand-roll the same pattern probably deserve a look. The Pathutils test keeps its assertions unchanged and should still pass: XDG_CONFIG_HOME is used when it is absolute, a relative value is ignored, and with the variable unset the result falls back to HOME/.config.